Opening or creating an Orsin, Rudex or Navet configuration gets no device window of its own today. The device-window factory returns nothing for these tags. Each of the three devices should open in its proper configuration window, so its files can be viewed, edited and saved back unchanged.

RegisteredFactory switches on the DeviceTag, and at the moment it has only a default case that returns an empty DeviceWindowFactory. So no tag resolves to a window class. The three device forms, TfmConfOrsin, TfmConfRudex and TfmConfNavet, exist in their own device folders, but nothing ties them to kOrsinTag, kRudexTag and kNavetTag. The fix is to include their headers and add one case per tag that returns the existing Make template for that form. I keep the empty default for unknown tags, so callers still see the "no factory" result for them. I prefer this over a runtime registration table because the switch is already the pattern here, and three entries don't call for more.

A test should open a file for each device through the main window. It should check that the active window has the right class name and deviceTag, that the window starts unmodified, that saving gives back the same document, and that no dialogs appear. The screenshot tool's new device scenes also rely on these mappings.